The clock-text helpers in the scoring code (formatting clock digits, reading a clock as a time code, advancing the clock by a second, reading a leading integer) are PascalCase while the surrounding helpers are lowerCamelCase. Their naming should match, without changing behaviour.

In the penalty computation, ComputeTimePenalties reads the routine, deck and team clocks through ClockTimeCode. That helper, along with FormatClockDigits, AdvanceClock and ReadLeadingInt, is PascalCase. Nearby helpers such as leadingInt, trimmed and timeTextToCode are lowerCamelCase, so callers mix the two styles. I am renaming the four to clockTimeCode, formatClockDigits, advanceClock and readLeadingInt and updating every call site: here, the helper file that wraps them for typed limits, the header comment that mentions ClockTimeCode, and the definitions themselves, including advanceClock's own call to formatClockDigits. TimeCodeToSeconds and ComputeTimePenalties keep their names for now, so this is a targeted rename rather than a project-wide sweep.

The test fixture class is also named AdvanceClock, so I am renaming it to AdvanceClockRule to keep it clearly separate from the function it tests. Behaviour must not change. The existing tables are the pin: advancing "0:59" gives "1:00", "2:35" reads as 235, and "12345" formats to an empty string. They should pass unchanged under the new names. Any other callers in the project still need a search.